In the analog comparison form, long channel names get cut off in two places: the read-only channel slots and the channel list. Nothing lets the user see the full name, so similar names can't be told apart. The slots should show the start of each name, and hovering a slot or a list entry should reveal the whole name.

Today frmNewCompanalog::CrearControles makes each grp slot a read-only QLineEdit with an event filter and a textChanged hook, and nothing more. A name wider than the box may show scrolled to its end or just cut, with no way to read the rest. Form_Load fills List1 with NombreCanalId(k) for every row up to the smaller of NumCanalesTabla and the table's row count, and the items carry no tool tip. For the slots I'll call MostrarPrincipio so the beginning of the name shows, and the shared AyudaSiRecortado helper so the tip appears only when the text is actually cut. That check is made at hover time, so later channel picks and resizes count. The helper's own filter comes before the form's installEventFilter(this), so it runs after the form's. It handles only ToolTip events, which the form's filter probably doesn't need, but I should check.

For List1, I'll give each item a plain tool tip with its full name. I'm doing this the same way frmNewOndas does its list, not through a widget-level filter. A test should check that a slot holding a long name reports TextoRecortado, shows its start, and that each list item's tool tip equals its name.